Today a Cancel that arrives once the journal's numbering has started does not stop anything: the run keeps numbering to the end behind a wait window, and only the file is dropped. A number can also be written over a row that another user deleted or changed after it was read. Such a change can leave an entry with two numbers, or with a number shared with another entry, and nothing reports or repairs it. A Cancel should stop after the batch in hand, with every entry numbered whole or not at all. Writes over rows that changed since they were read should fail. Entries split this way should be reported, repaired by the 7th remittance, and should keep the journal from being locked.

Right now `renumeraDiario` clears the period's numbers and reads the rows. It then writes the numbers in batches of `tamanhoLote` or more, each batch ending at an entry boundary and running in the data module's transaction slot. A Cancel during the read already ends the run with the journal untouched. From the first batch on, though, the documented behaviour is that the numbering runs to its end while a wait window says so; the implementation keeps a "Concluindo a numeração do diário..." text for this. So `GerMovimentoContabil::inicia` drops the file but the journal is renumbered and counted anyway. For a long year this is a long wait after the user has asked to stop.

Since batches already end at an entry boundary, I can honour a Cancel between batches without splitting any entry. I commit the batch in hand, stop, and return false, the same result a read that finished before the Cancel was seen already gives. The next run's "every row still without a number" rule picks up the rest. The finishing wait window goes away. In `inicia` I say that a Cancel stops the file and that nothing is counted in either phase.

The second problem is concurrency. A batch writes by row, but it does not check that the row still has the entity and the entry values it had when read. If another user deletes or changes a row, the batch can number a row that now belongs to a different entry. It can also miss a row, leaving entries with two numbers or sharing one. I make every write conditional on the row being as read, and the read now returns A.UG as well. A batch where any row is missing is rolled back and ends the renumbering with an error, just like a refused batch; earlier batches keep their numbers.

Damage from before this change, or from changes made to rows numbered in an earlier run, still needs handling. I add `entradasDivididas`: it counts the period's entries that have more than one number, or whose number also appears in another entry, using the same grouping by class, date, event and key. The 7th remittance, which today clears only the closing entries (IE 33 and 34), also clears these so they are renumbered by the normal rule. The journal lock over a period is applied only when the count is zero, and `inicia` reports such entries. A first 7th remittance has no numbers at all, so I check first whether any number exists before running the costly groupings. The old clear-by-period path and the rule of leaving rows that already lack a number untouched both stay.

For tests, I want to fire a Cancel at every statement from the lock's fix-ups through the last check, with small batches so there are many stopping points. Each time the run should end as cancelled with the lifted lock date restored exactly and its note gone. No entry should be numbered in part, none should carry two numbers, and no number should span two entries. A following run should then number the period whole and lock it.